The fake Sound control panel used by the automation tests should handle OK and Cancel the way a real dialog does. Today it reroutes mouse releases on those buttons through its own click handling, which probably duplicates what a standard push button already does. A single click can then be reported twice, or the handling can call back into itself. Either way the close it logs to VZ_FAKE_CPL_LOG may not match what the tests did. OK and Cancel should act on one click exactly once, as a user would see, so the tests check the real flow.

Right now main creates OK (id 1) and Cancel (id 2) as BS_PUSHBUTTON children of the dialog and subclasses each with ClickOnRelease. It keeps the previous window procedure in the single global g_buttonProc. On WM_LBUTTONUP the subclass sends BM_CLICK to the button and then passes the message on to the saved procedure. A standard push button already sends BN_CLICKED to its parent when the mouse is released over it after a press. So the subclass probably gives a second click on top of the native one. BM_CLICK itself works by feeding a press and a release to the control, and that release goes back through ClickOnRelease, which looks like re-entry that does not stop. Either way DialogProc can see more than one command for one user action.

A guard flag against re-entry, or skipping duplicate commands in DialogProc, would hide the symptom, but the behaviour the subclass tries to add is already built into the control. So I will drop ClickOnRelease and g_buttonProc and create the two buttons with a plain loop over Child. The header comment loses the sentence about buttons clicking on release, and the rest of it is rewrapped. Combo setup and the message loop stay as they are. I still need to look at how DialogProc handles IDOK and IDCANCEL, to make sure it logs and closes on a single WM_COMMAND. I also need to check that callers that post BM_CLICK directly, rather than moving the mouse, still get exactly one close.

A test should pin down that one real press and release on OK writes exactly one close line naming OK, and the same for Cancel. It should also check that the combo selections logged with it are the ones in effect at that moment. The "two-combos" mode should still work, with the MIDI selection reading as -9.